The Win32 shim offers two ways to read a window's instance handle: GetWindowLongA with GWL_HINSTANCE, and GetWindowLongPtrA. The 32-bit LONG path only works because our fake module handle happens to be small. Code written against it would cut handles to 32 bits on real 64-bit Windows. The shim should expose only the pointer-sized accessor, under the name 64-bit Windows uses for that index. Then programs built on the shim read handles at full width and stay correct when built for real Win64.

Right now GetWindowLongPtrA handles GWL_HINSTANCE and GWL_STYLE. For the instance index it returns win->instance, or self_module when the widget is not a Win32Window. GetWindowLongA is a thin wrapper that casts that result to LONG. self_module is fixed at 0x400000, and its comment claims the value was picked to fit the 32 bits that GetWindowLongA can return. This hides the truncation without fixing it. Callers such as getdirectory and the dialog test go through GetWindowLongA and cast back through LONG_PTR. That works here only by luck and would lose bits on real Win64, where GWL_HINSTANCE does not exist and GWLP_HINSTANCE must be used with GetWindowLongPtrA.

I am dropping GetWindowLongA entirely instead of keeping it as a convenience. Keeping it would invite the same truncating pattern back in. The header's define becomes GWLP_HINSTANCE with the same value, -6, and the switch case and the file's top comment follow the rename. The self_module comment loses its "fits 32 bits" justification, since nothing needs that any more. The value itself stays as the classic image base. GWL_STYLE stays as it is. Indexes other than the two handled ones still set ERROR_INVALID_PARAMETER and return 0.

Every caller has to move over as well. getdirectory and the test fixture switch to GetWindowLongPtrA with GWLP_HINSTANCE. Other uses of GetWindowLongA or GWL_HINSTANCE in the project probably exist and still need a grep, because they will now fail to compile. Tests should pin down two things. First, GetWindowLongPtrA(hwnd, GWLP_HINSTANCE) returns the instance the window was created with. Second, the dialog opened with that handle still loads and runs.